wrenfold-render can misbehave at process exit after it has plotted waveforms, because library caches are still held when the program shuts down. Teardown should be clean and predictable on every path, successful or failed, and the exit status must stay unchanged.

Today `main` installs the signal cleanup through `OutputFile::removeOnSignals`. It then parses the options and runs the command inside a try block. On the error paths it prints a shortened message and returns 1. Nothing releases the caches that `WaveformPlot` keeps, so they are probably torn down during static destruction. By then, code from loaded modules, which may carry their own C++ runtime, could be in an awkward state. The comment I'm adding to wrenfold-info's `dlopen` call, along with `RTLD_NODELETE`, reflects the same concern there.

Rather than calling a release at every return and every catch, I'll move the body into an anonymous-namespace `render(argc, argv)` that answers the status. `main` then calls `WaveformPlot::releaseLibraryCaches()` exactly once, whatever happened. The signal hook stays first in `main`, so interrupted runs still clean up their output. I still need to check that the release is harmless when nothing was cached, such as after a parse error. A test should show that both a successful render and a failing one exit cleanly, with status 0 and 1 respectively, and with the error message unchanged.